When an extraction stops, the target folder must end up as it was before: the entry being written is dropped and the old file keeps its contents. Extractions now also keep a record of where they put their temporary files. That record must not outlive the extraction either, and the stopped-extraction test should prove it.

Right now TheEntryUnderWayIsRemovedWhenTheExtractionStops opens a TargetFolder on "out" and keeps it alive for the whole test. Inside a loop it writes nothing once and 1 << 20 bytes once, through an EntryFile that is never committed. Then, with the target still open, it checks that only big.bin is in the folder and that big.bin still reads "original". That is fine while a target leaves nothing of its own in the folder. The temporaries code now names ".journal" files, the record of where an extraction put its temporaries, and each one is locked by whoever uses it. The target probably holds such a record while it is open and removes it when it closes. Checking the tree with the target alive would then test the wrong moment.

So I put the TargetFolder and the loop in their own block. That way the target is closed before the folder is looked at. The FolderTree check then shows that both the dropped part files and the record are gone. I add the failure message "nor the journal of the extraction" so a leftover record is easy to spot. The check on the original contents stays as it is. The rest of the test still needs a look to see whether it opens its own targets the same way.